Three weaknesses in opening and closing files need fixing. A handle kept after its close can equal the address of a Fileblock opened later, so a stale call may act on the wrong file. Key descriptors are trusted at open even when their bounds do not fit the index file. A dialog file whose first journal batch was cut short is read as a journal, although it holds nothing. A failed close should also leave the caller's handle usable.

Today FbOpen hands the caller the Fileblock's own address, and IsOpenHandle only tests whether that address is in the open list. Once a Fileblock is freed, its memory can be reused for the next open, so an old handle turns valid again and reaches a different file. I want each Fileblock to get its own handle value from NewHandle, one that never repeats in a run and is never the object's address. The caller keeps only that value. Operations then find the open Fileblock through the open list with FileblockOf, and op.Open() gives them the result. FbClose takes the same path. It sets the caller's handle to null only when CloseFileblock has actually released the Fileblock. If writing back fails, the file stays open under the same handle. I still need to confirm that the entry check refuses an unknown handle, now that FbClose no longer fails with kNotOpen itself.

At open, I will run CheckKeyBounds before CheckDataFile. It fails with kFileDefect when a key's allocated count is negative or exceeds the pages in the index file, when its root falls outside 0..allocated, or when its first free page is set and falls outside 1..allocated. Index row 0 holds the headers, so it is not counted as a page. In ExamineDialog, a first tag of 0 means the batch was never joined in, so I return Empty rather than Journal. The test should open and close one file many times while another file opens in between. It should then show that no closed handle equals the live one and that each closed handle is refused.